When one program takes over a default (say .pdf) and a second one takes it over again before the person has answered the first notification, the guard keeps two open entries and two notifications. Reverting the newer entry hands the type back to the first intruder, not to what the person chose. If the type later goes back to the person's own choice, an entry to revert still remains. The guard should keep a single open entry per type, and reverting it should restore the person's original choice. The older notification should close. A return to the original choice should leave nothing open.

Today GuardState::absorb compares each target's observed app with its previous value and, whenever they differ, appends a fresh DefaultChange whose from is simply the previous observation. It never looks at earlier rows in the history. So evince→okular followed by okular→thunderbird gives two unresolved rows, and the newest says from okular. The revert logic faithfully puts back "from", which is the wrong app. The root is how rows are born, so I want to fix it in absorb rather than teach revert to walk a chain of rows. Walking the chain at revert time would still leave stale rows in the saved history and in unresolvedChanges.

In absorb, before appending, I look for an open row for the same target: not resolved, and with handling none, so rows the guard already acts on by itself are left alone. If I find one, I mark it resolved. If the new value matches that row's from (both empty, or the same app via isSameApp), the type went back to the choice and I record nothing. Otherwise the new row inherits the old row's from. The detection test for entries ordered by target must now expect ".pdf a>b" instead of "old>b". The model also has to close the notification of a row that absorb resolved, and the new test checks this through shown->closed with the stale id. I still need to look at how the model learns which rows went stale. A keep (setAlwaysKeep) on a type whose open row names an app that no longer holds it should also resolve that row.

Existing model tests shift. In TakeoversAreLoggedAndPinnedOnesAnnounced, setting pdf back to evince with the guard off would now just close the open row and add no history entry. I switch that step to thunderbird so the third history entry still appears. In AGuardFileNamingAppsThatAreGone, only one row stays open, so I revert that row and expect one unresolved change. The new test should cover several cases. A double takeover should leave one open row from evince to thunderbird with the stale notice closed. A round trip back to evince should leave nothing to revert. A keep set alongside a return to evince should also leave nothing.